The test messenger can't tell which button a question defaults to, and tests can't see the screen at the moment a box or question appears. So nothing checks that Undo on the posting history defaults to No, or that the grid shows the undo before the confirmation message. Both should be testable.

Right now ScriptedMessenger::ask takes only text, title and icon and records a Shown entry without any default answer. Messenger is gaining a single ask with a defaultAnswer parameter, which replaces askDefaultNo. So the scripted override has to take that parameter too, or it no longer overrides. It should store the default in the recorded Shown, which needs a field that defaults to Yes for messages and ordinary questions. The answer it returns still comes from the scripted queue, and an empty queue still means No, whatever the default is.

To check the screen at the moment a message appears, I want an optional whenShown callback. showMessage and ask call it right after recording, with the new entry. A callback is better than inspecting shown afterwards, because by then the grid has already changed. A test should confirm that Undo asks with default No, and that the Undone cell already reads its final text when the "is undone" message comes up.